Problem.fit in the Python bindings accepts only method="least_squares" and refuses anything else. The engine can also fit a problem by differential evolution, which sepdrin40 runs on a folder. From Python, though, there is no way to run that search or to get its values, σ, covariance, correlations and costs. Users want fit("evolution") to work as fit("least_squares") does, on both folder and array problems. It should take the same settings as keyword arguments, honour write and stop in the same way, and report how many generations the search ran.

Today the header exposes two calls, both tied to least squares. leastSquaresSettings builds a MethodSettings from a problem and keyword texts: it starts from the folder's sepdrin35.cfg, or for an array problem from the defaults with the problem's cost and resolution. fitLeastSquares then fits, either from the folder as sepdrin39 reads it, optionally writing its files, or in memory for an array. FitOutcome carries values, σ, covariance, correlation, χ², status, evaluations and iterations. The binding rejects any method other than "least_squares". In the implementation, givenText checks each "key = value" line with parseMethodSettings pinned to FitMethod::LeastSquares, so the least-squares choice is built into how the keywords are read.

I mean to make the method a parameter rather than add a parallel pair of evolution functions. The settings path and the fit path differ only by method. Duplicating them would double the keyword checking and the folder rereading. So the two calls become fitSettings(problem, method, given) and fitProblem(problem, method, settings, write, stop). The binding maps the string to FitMethod and widens its error text to name both choices. The per-key validation moves to a methodSettings member on the problem values, which takes the method and a `refused` callback. Keys an array problem takes from its arguments can then be refused there, and the sampler path keeps its own rules. givenText goes away.

FitOutcome gains a generations count. An evolution result has a stop reason and values but its own counts: evaluations covering the search plus every polish, and generations of the search alone. outcomeOf splits into a shared part built from values and uncertainties, plus one overload per result type that fills status and counts. For least squares, generations stays zero. For evolution I have to decide what iterations means, probably leaving it zero rather than inventing a figure.

Edge cases: a joint folder is still refused, after the method name is checked but before any settings are read or any fit runs. `write` on an array problem still throws std::invalid_argument. A writing evolution fit must call sepdrin40's own entry in the folder so its files match byte for byte, and its stop file must still end it. A keyword valid only for one method should be refused for the other, with the reader's text and without its line number. The docstring and the header comments need to name both methods and sepdrin40.

Tests should pin down several things. fit("evolution") on a small array problem returns finite values and σ and a non-zero generations count. A least-squares outcome still reports generations as zero. An unknown method gives the new value_error text. A least-squares-only key is rejected under evolution. A written folder evolution fit produces the same files as running sepdrin40.